A pie chart with an "other" slice changes the series' own data whenever it paints. Points below the threshold get their X values overwritten, a synthetic "other" point is appended, and X is refilled with indexes. Anything that reads the series between paints can therefore see data the user never gave it: functions, dependent series, copies, exports and files. The held points should stay exactly as given. The grouped slice and the index X values should exist only for the duration of a paint.

Today TPieSeries::PrepareForPaint calls RemoveOtherPoint and overwrites XValues with indexes. It marks grouped points by setting their X to kGroupedX and appends a real point through AddPoint with kOtherX. IsGrouped and IsOtherPoint then recognise these by their X value. WriteData has to strip the other point before storing. So the series' stored data is mutated by painting, and it stays mutated after the paint ends. That is the cause: the pie keeps its drawing state inside the points it holds.

I want the paint to swap a view in and out instead. The base series gets a view: a copy of the values per list, the labels, and the colours. The pie shapes that view by indexing X, marking the grouped points and pushing the other slice at the end. The held points come back when the paint finishes. The axis panel begins the view for each active series after PrepareForPaint. It ends the view in a scope-exit guard, held through object refs, so an exception or a series destroyed mid-paint still restores the data. WriteData ends the view for the duration of the write. The grouped and other flags move into FGrouped and FOtherIndex, and both are reset in PrepareForPaint. The SumOfMagnitudes override goes into DrawingViewBegun, because it must apply to the view. I'm also adding a drawn-value hook so animations can show in-flight values without touching storage.

Edge cases: no other slice but non-index X values still needs a view. The other slice's colour forces a colour list when it is not clDefault. Tests should check that points, X values and count are unchanged after a paint, that a stored pie holds no other point, and that IsOtherPoint still matches the last paint.